Each test in the window suite that builds the driven test window has to remember, on its own, to wait until the window is active before it does anything. Three tests repeat that same wait. A new test that leaves it out would check focus, key presses and the busy pointer against a window that may not have focus yet, and so could fail only some of the time. Every driven window should be shown and active before a test touches it, without each test having to ask for it, and the class comment should say so.

Right now the `TestWindow` constructor sets up the yield hook and the message-box recording, then calls `show()` and returns. Whether the window is active is left to each caller. `behavesAsTheWindowTableSays`, `aRunShowsTheBusyPointerOnTheWindowOnlyAndHoldsTheFocus` and `eachBoxTakesADroppedFileCompletesFileNamesAndTheWindowHasItsIcon` each call `QTest::qWaitForWindowActive(&window)` right after construction. The table rows and the focus test depend on the window holding focus. The row runner, the focus asserts in `onYield` and the key presses all assume it. So the wait belongs to the window being ready, not to any one test, and its place is in the constructor.

I will put `QVERIFY(QTest::qWaitForWindowActive(this))` in the constructor right after `show()`. Then I drop the three copies from the tests and update the class comment to say "shown and active at once". I could use a factory function or a shared init slot that returns the ready window instead. But the constructor already makes the window fit to drive, since it installs the box recording and the yield hook. The wait fits there, and no test can skip it by building the window some other way.

One edge case is that `QVERIFY` returns on failure. In a constructor that is a plain early return. Because the wait is the last statement, nothing after it is skipped. QTest records the failure, but the calling test function keeps going, probably with a window that is not active, and may report more failures after it. I should check whether QTest stops the test function at that point or whether the extra noise is acceptable. Any other test that constructs `TestWindow` now waits too. I should check whether any test wanted a window that was not active, though none of the lines suggest one.

While here, the long queued-close `invokeMethod` call in `QueueStop` gets re-wrapped across lines to fit the formatter. Its behaviour stays the same. To check the result, I will run the suite and confirm that the three tests still pass without their own wait and that the focus assertions hold from the first yield.